The sources are formatted inconsistently. Class braces sit on their own line in some places and not in others. Long calls wrap with arguments aligned under the opening parenthesis in one file and indented by a fixed amount in another, and some lines run past a sane width. The whole codebase should follow one formatting style, so diffs stay small and reviews stay about behaviour.

In Connection::open, the mysql_real_connect call wraps its arguments and aligns them under the open parenthesis. The DbError throws in open and in Connection::fail do the same, pushing the code argument far to the right. Elsewhere, test and header files put the class opening brace on its own line, and some test lines run very long. Nothing is wrong with the behaviour. The problem is that each file reflects whoever typed it last. The cure is to apply the project formatter uniformly and not hand-edit individual spots.

The settings I am applying are continuation lines indented by a fixed step instead of aligned to the parenthesis, class braces attached to the declaration line, a space before a brace initializer, and wrapping at the column limit. Under these, the connect call breaks after its opening parenthesis and keeps all arguments on one continuation line. The fail throw puts the message ternary on one line and the code and statement on the next. Only whitespace and line breaks change, so the messages, the connection-lost error codes and the control flow stay identical. The existing tests, which check the "SQL Error: " prefix, should pass unchanged, and no new test is needed. Other sources probably need the same pass, along with checking that the formatter configuration is committed.